Copying large files onto an NTFS USB drive that the program mounts through ntfs-3g is slow. The FUSE driver, not the drive, limits the speed. Where no kernel NTFS driver is available, a large file should go to the device much faster. While that happens, the volume must not be reachable through its drive letter, and afterwards it must be mounted again where it was. Other volumes and small files should behave as they do today.

Today every copy onto a volume we mounted through ntfs-3g goes through the FUSE mount. The copy code is getting a large-file writer hook: files from kLargeFileSize up are offered to an installed ILargeFileWriter. A writer for our ntfs-3g mounts will be installed next to the letter table (InstallNtfsDirectWriter) and will write the device node directly. To do that it needs the letter table to take the volume off its mount point, hand back the device, mount point, letter and disk, and later remount it. That belongs in TUSBDriveLetters, because only it knows FMounts. So I am adding a TSuspendedMount record, SuspendNtfs3gMount and ResumeMount, plus an FSuspended set of letters. RootOfLocked and VolumeRootLocked refuse a suspended letter with a "being written directly" message, so nothing else opens the volume mid-write.

Suspending must be narrow. It applies only when the path lies strictly under one of our own mount points, and I reject paths containing "/../" or "/./", though a path ending in "/.." or "/." still passes the prefix match. Mountinfo must show that mount point with the same source as fuseblk, and the source must stat as a block device. Loop images and kernel ntfs3 mounts fall through with an empty error, so the ordinary copy runs. If the unmount fails, I report the error and keep the mount entry. The caller gets the path inside the volume for its own use.

Tests should pin down several things:
- a non-fuse or non-block source is declined and left untouched;
- a suspended letter's root is refused with the new message;
- after ResumeMount the letter resolves again at its old mount point.